With the new Feed Change function chosen, the chart's read-out line still ends in a plain number followed by a removal unit such as "mm3/mm". That makes no sense for a percentage feed change. It should instead show the change with its sign, one decimal and "%" (for example "-37.5 %"). For a record that has no change, such as a G00 move or one without a programmed feed, it should say "no feed change". The wording must be right whatever draw mode is set.

Right now describe builds the whole line from a single format. The last field is number(record[11]) followed by unitOf(drawMode, compareMode), so a feed-change value is shown as if it were removal per mm or per second. I'll move the value and its unit into a small helper. For every other compare mode it keeps the current number-plus-unit text. For FeedChange it formats with "%+.1f %%", and if the value is NaN it returns "no feed change". To do that I treat NaN as the marker for "no change", which I'm assuming is what the picking side writes into the record. I shouldn't special-case draw mode, because for this mode the unit no longer depends on the series.

The test should fix the sign and rounding at the edges. A negative value must show "-37.5 %". A positive one needs an explicit "+". Zero should read "+0.0 %". A tiny negative such as -0.04 keeps its sign as "-0.0 %", which is what printf does. Large values like 250 and -100 should print as "+250.0 %" and "-100.0 %". A NaN record should read "no feed change". I'll run all of these under several draw modes with compare mode 3, and build the NaN with std::nan, which means adding <cmath>.